A command's refresh can bring only the cell-refinement tab to the front, through a dedicated yes/no flag and a tab index hard-coded in the main window. Commands need a way to ask for any of the main window's tabs, so that other tabs can be surfaced too.

Today Rafraichissement carries the boolean active_onglet_affinement. Commands such as apres_nouveau_depart and change_lambda_affi set it to true. The main window's montre then calls setCurrentIndex(3), a magic number, and ajoute merges two refreshes by OR-ing the flag. That only ever brings forward one tab. I am replacing the flag with an optional<int> active_onglet holding the tab index, 0 to 3, and naming the refinement tab with a constant onglet_affinement = 3 next to the existing onglet_selection. The optional form follows champ_focus, which already does the same thing.

In this file the two commands assign onglet_affinement instead of true. The merge rule changes too: when several refreshes combine, the last one that asks for a tab wins. montre dereferences the optional. The lambda test has to check that an unchanged value leaves active_onglet empty and that a real change yields onglet_affinement.